When the desktop runs in German, the Convert Position form's Quantity box does not treat a comma the way a trader would expect. A comma is the decimal mark there, so a typed comma may be dropped or read quietly and become a different figure ("1,5" turning into 15). The quantity must be a whole number of units. What is wanted is that whatever the trader types, such as "1,5" or "1,000", stays in the box exactly as typed. Convert should then refuse it with the usual "Please enter valid Quantity" message plus a line saying to type the digits alone, without a comma (for example 1000), and nothing should be sent. A wrong quantity on a position conversion is a real trading error.

The convert form's tests already cover the query filling the form and a non-convertible quantity never being sent, with `conversions()` counting what reaches the broker. Nothing pins down what happens under a locale whose decimal mark is a comma. The quantity box probably parses or validates through the default `QLocale`. Under German, ',' is the decimal separator and '.' groups digits, so "1,5" can be taken as a fraction and "1,000" as 1.0. A plain English reading would instead take "1,000" as a grouped thousand. Either reading can quietly yield a number the trader never meant, or the comma can be stripped and give 15. I want one rule whatever the locale: the quantity is digits only, the text is never rewritten, and the refusal tells the trader what to type. The basket form gets the same comma rule, with the same hint text appended to its messages, so the hint wording has to be identical on both forms.

The test sets the default locale to German before the form opens, because a validator or parser probably takes the locale when the form is built. An RAII `Restore` puts the previous locale back so later tests are not affected. The keystrokes go in through `QTest::keyClicks` rather than `setText`, so that any validator or input handling actually sees each character.

For both "1,5" and "1,000", the test checks three things. The box shows exactly what was typed after typing. Clicking Convert produces the message "Please enter valid Quantity\nPlease type the digits alone, without a comma (for example 1000)." The text is still unchanged after the refusal. Finally, `conversions()` must stay at zero. I also drop a stray blank line in the earlier test while I am in the file.